Saving the settings file breaks two things. If the file is a symbolic link, the link is probably replaced by an ordinary file, so the real file it points to never gets the new values. If the file was private (owner read/write only), it probably loses that mode. After a save, a linked file should still be a link, the file behind it should hold the new values and keep its permissions, and no stray files should be left in the folder.

I still need to look at how IniEinstellungsSpeicher writes its file. My guess is that it writes a new file beside the target and renames it over the path. That is the same pattern the database template copy in MaskeKopieren uses today with its ".neu" file. A rename swaps out the directory entry itself, so a symlink at that path becomes a regular file and the target it pointed to is left untouched. The new file's mode also comes from the umask, not from the old file. The database code is moving to the shared DateiErsetzenDurchKopie. Its tests show what it guarantees: it replaces the content through the link, keeps the link, keeps the existing file's mode, leaves no extra names behind, and leaves the old file intact on failure. Routing the settings save through the same helper seems better to me than patching the rename path with readlink and chmod calls, which would duplicate that logic a second time.

The existing behaviour must hold. When the target cannot be written, for example when a directory sits in its place, the values stay in memory and Gesichert() reports false. The new test should create echt.ini with exactly owner read and write, point e.ini at it through a symlink, and write one value. It should then check four things: Gesichert() is true, e.ini is still a symlink, echt.ini's permissions are unchanged, and reading echt.ini directly returns the value. It should also list the folder and expect exactly "e.ini" and "echt.ini", which catches any leftover temporary file. The test needs <algorithm> and <vector>.